This test file does not match the project's formatting conventions. The "support/modal.h" include sits at the end of the Qt system includes instead of with the other project includes. A chained .arg() continuation is indented one column too far. Bring it in line so the formatter check passes.

The file's includes come in groups. Project headers such as "shell/ui/prompts.h" and "support/testhome.h" come first, then the Qt angle-bracket headers. The quoted "support/modal.h" was appended after <QtTest>, which puts a project header among the system ones. The formatter will probably keep flagging that. I'm moving it up next to the other project headers, directly ahead of the Qt block. That is the smallest reordering that gives a clean grouping. I'm not folding it into the first group alphabetically because that would churn lines for no gain. Separately, inside the QVERIFY2 message that checks the frame fits in the screen's available geometry, the .arg(...) continuation lines sit one column right of where the formatter aligns them. I'll shift them left by one.

Neither edit changes behaviour. The geometry assertion, the clamped centring math, and the include set stay the same. Only the order and whitespace move. No test needs to change. The existing suite just has to keep building and passing.